Clearing or releasing the nodes of a large region is very slow: the time grows with the square of the outline's length, both when deciding which outline edges a neighbour still shares and when dropping orphaned nodes from the document's node list. Loading a region also goes wrong on damaged files. A truncated read is silently accepted as if it were complete. The refine and sub-section lists are taken without checking what they contain. Refine points are never linked back to the region. Clearing should run in linear time with the same result, and a failed load should reach the caller and leave a consistent, discardable region.

Today `ClearNodes` walks the outline pair by pair. For each edge it asks every graph in the first node's graph list `IsEdgeInGraph`, and for a region that call scans the region's own node list. A long outline shared with long neighbours therefore costs outline length times neighbour length. The node-dropping loop is quadratic as well. It calls `m_pNodeList->RemoveNode` once per orphaned node, and that probably searches the document list each time. `ReleaseNodes` has the same second problem.

For the edge counting I do not want to change `CSectArea::IsEdgeInGraph` itself. Other callers rely on it, and adding a lookup table to every region would be a bigger change. Instead I'll add a small helper local to this file that caches, per region it is asked about, the region's nodes in order plus each node's first position. It answers the same question `IsEdgeInGraph` answers: whichever end of the edge appears first in the list has the other end right before or after it, cyclically. I need to confirm that the existing method really has those semantics, including for regions with fewer than two nodes. I also need to check whether any subclass, the mesh area in particular, overrides it, because the helper will apply the fast path to anything that `IsKindOf(CSectArea)`. Non-region graphs keep calling `IsEdgeInGraph`. As a cheap filter, a graph is only considered if node b also lists it, since a graph that lacks one end cannot hold the edge.

The cache is built lazily while edges are being deleted. That is only valid if deleting an edge leaves every region's node list unchanged, which is probably the case but worth a look. I also take a snapshot of this region's own nodes into a vector before looping, so iterating does not depend on list positions. The break when `n` is 2 and the last node has no successor stays as it is.

For the node lists I'll collect the orphans first, remove them from the document list in one `RemoveNodes` call with a set, and only then delete them. Deleting first would leave the set full of dangling pointers. `ReleaseNodes` gets the same shape. The mesh area's destructor should do the same, which needs the batched removal on the node list class.

`Serialize` currently wraps the whole load in a catch of `CArchiveException` and keeps whatever was read. It accepts any `CObList` for the refine and sub lists and any object as the first point. I'll let failures propagate so the caller can discard the load. To keep that discard safe, each list entry is checked as it is read. Refine entries must be newly owned graphs or nodes. Sub-sections must be owned `CSection`s. The material must be a `CMaterial`. Refine nodes get the region added to their graph list, as `AddRefinePoint` does, which also means the discard sees them linked. The first point must refer back to an object read earlier (`useExisting`). These rely on archive helpers (`ReadListObject`, `ReadCheckedObject`, `ReadObjectAs`) that the other serialization code is moving to as well.

Tests should check several things. An outline edge shared with a neighbouring region survives `ClearNodes` while private edges are deleted. Shared nodes stay, and only nodes owned by this region alone leave the document list and are freed. A two-node region behaves as before. On loading, a file cut off mid-region throws instead of returning partial data. A sub list holding a non-section, or a refine list holding something else, is refused. Loaded refine points carry the region in their graph list. The first point resolves to the right entry in the refine list.